Today the capture thread pays for the traffic statistics on every stored datagram. Each stored datagram is written once into the packet list and again as a note, with its ends, length, time and program, in the statistics' own batch. That is duplicated work on the hottest path, and the notes hold a second copy of what the store already has. When a capture stores its rows, the statistics should take their counts from those stored records. The capture thread should do no statistics work per datagram. Every datagram must still be counted exactly once, and none may be lost, even while the store trims itself or a reader clears it. Count-only captures must keep working as before.

At present TrafficStats has a single path in. The pipeline's DecodeAs calls WriteNote for every stored datagram. ProcessPacket then commits the note and passes any DNS answer on. Full batches, and every batch at Flush, go into inbox_ for the counting thread, which adds them up in AddUp, with DirectionOf working on a Noted. So a stored datagram gets decoded into a record and into a note as well. The record already holds everything the note holds, so the note is pure overhead whenever rows are stored.

What I want is for a storing capture to note nothing, and for the counting thread to read records from the PacketList after they are published. Follow(list) starts this and hands back a token. Unfollow(token) ends it once everything published before the call has been counted. Only the token of the most recent Follow takes effect, so an older pipeline cannot cancel a newer one. The writer's HandOver then also reports the published end of the followed store. The writer tracks it in handed_end_, and the thread reads up to follow_target_. Count-only captures have no records to read, so they keep the noting batches. I am splitting the table update out into CountFlow(FlowView, ...), which both paths can share, and DirectionOf will take a FlowView.

The difficulty is how long records live. A store trims itself on Publish and can be cleared from another thread at any moment, so the reader could be reading memory that is being freed. I could copy records out under the list's lock, but then the capture thread blocks on readers again. I would rather have the store wait for the reader. TrafficStats will privately implement PacketList::TrimGuard. KeepFrom(serial) returns only once every record before serial has been read. It looks first at follow_cursor_, an atomic, so the usual case costs a single load and takes no mutex. Publish calls the guard before it trims, and only when the new end is past PacketListTrimTo, because a trim always keeps that many records. ClearPacketList calls it while it holds the list's mutex, and nothing can publish during that time. The reader therefore has to read a slice without holding inbox_mutex_, and it must never take the list's mutex while KeepFrom is waiting on it. I need to check that ReadSlice uses the list's read path in a way that cannot deadlock against a clear that is parked in KeepFrom.

Edge cases. The counting thread might fail to start. In that case KeepFrom would wait forever, so StartThread reports the failure and LoseUnread moves the cursor forward and adds the skipped records to lost_. DNS answers from a slice of records go into the thread's own slice_ batch and are added through AddDnsAnswers. The pipeline has to Publish before it calls HandOver in Flush, because otherwise the hand-over would report an end one batch stale. Its destructor has to Unfollow so that records published but never flushed are still counted and the store gets its guard back. SetStats and SetCountOnly also need to follow or unfollow the store when they change. kBatch now also counts published records for Handing::IfDue.

Other code that must change with this: the PacketPipeline destructor and its deleted copy operations, PacketList's SetTrimGuard along with the two call sites, and the test harness. The harness's statistics go before its pipeline, so the harness has to call SetStats(nullptr) first. Any other owner that creates both objects probably needs the same look.

For tests, one should store several times PacketListLimit from one thread, with occasional Flush(IfDue), while another thread keeps clearing the list. It should then check that lost is zero, that the total datagram count matches exactly, and that the split between UDP and ICMP is right. A second test should drop a pipeline that never flushed and check that its datagrams are counted. It should also check that a later pipeline without statistics, plus a clear, leaves the counts untouched and the store empty.